Several duration-damage tests for characters each spell out the same three-step sequence to apply an attacker's poison to a hero: set the attacker, add the poison entry, end the attack. The repetition makes the tests longer than they need to be. It also hides what each test actually varies, which is the attacker, the amount and the duration. I want these tests to read as "this attacker poisons the hero for this much over this long." Their behaviour and their assertions must stay exactly as they are now. That way, new poison scenarios can be added with less noise.

Today the poison tests reach into the DurationDamageManager and drive it step by step. They call SetAttacker with an id, then AddDamage with T::Poison, an amount and a duration in seconds, then EndAttack. EachAttackersPoisonIsCreditedToThatAttacker does this in a loop over attackers 501 and 502 with amounts 30 and 50 for 1 second. PoisonOnTheDyingLeavesTheKillWithTheKiller does it once for 501 with 30 over 1 second, and PoisonOnAQuickDeathStaysWithTheBody does the same with 5 seconds. The sequence is identical every time; only the three parameters differ. That is noise, and it invites mistakes such as forgetting EndAttack in a new test.

I'll add a small free helper in the test file, next to the existing PoisonHero helper. It takes the manager by reference plus attacker, amount and seconds, and performs exactly the same three calls in the same order. That keeps the semantics identical: one attack, one poison entry, closed. Each call site becomes a single line, and the loop body shrinks to one statement, so its braces can go. I'm not adding a convenience method to DurationDamageManager itself. That would widen a production API only to serve tests, and the tests should keep exercising the real attacker/add/end protocol. A helper that only bundles those calls does that. It applies only poison, and the comment says so, so nobody mistakes it for a general attack builder. A blow that carries several damage types would still need the explicit calls.

No test assertions change. The existing expectations about per-attacker credit, the kill staying with attacker 4242, and poison staying with the body remain the check that the helper reproduces the old sequence faithfully.